When a grid cell's text does not fit its cell, it is hard to tell that anything is cut off. A cell scrolled partly out of view can show the end of its text instead of its beginning. Numbers can wrap onto a second line in tall cells, which breaks them apart. Texts should be cut the same way on screen and in print, with the leading part of the text kept. There should also be a way to tell when a cell shows less than its full text, so the rest can be offered, for example as a tooltip.

Right now paintBlock works out the text rectangle, font and alignment inline. It then hands the text to the painter and turns on word wrapping whenever wordWrap is set and the cell is at least two lines high. What gets shown is whatever the painter clips to, so the code never knows whether the text was cut. A cell partly outside the viewport still lays out its text over the whole cell. With right alignment, for example, only the tail of the text can end up visible.

In the header I mean to expose cellTextShown, built on the shared fitting rule in platform/cell_text.h, so painting and the callers that need to know about cutting use one computation. It takes an optional QPaintDevice because print metrics differ from screen metrics, and a null device means the screen. I also add a visible rectangle to GridPaintStyle, where empty means the whole cell is seen. The text's left and right edges are clamped to that area, minus the cell margin, before fitting, so the leading part of the text stays in view. The wordWrap comment has to change too: it now applies only to texts other than numbers, matching the fitter's choice to wrap captions between words.

Other pieces have to follow. The grid widget sets visible to the viewport rectangle when it paints. A tooltip handler can probably use the cut flag to show the full text. The printout leaves visible empty. Tests should pin down that a right-aligned text in a half-visible cell shows its start and is marked cut, that numbers never wrap, and that a column sized exactly to its widest text does not report that text as cut, which depends on the half-pixel slack.